When a chipset file does not load cleanly, the burn refusal should name the first fault in file order, bad checksums included, and report that fault's line number. Today both are recovered by re-reading the coloured log, so they can disagree or pick the wrong fault.

Right now `refusal_line` walks `chipset.log` for the first bold red entry whose text starts "Line %d:", sscanf's the number out, and only falls back to `first_bad_checksum_line` when no such entry exists. `chipset_refusal` separately takes the text of the first bold red log line. Both depend on the log's styling and wording. They also treat bad checksums apart from the other faults: the number comes from a red line when there is one, and the checksum is used only as a fallback. So a bad checksum that comes earlier in the file than a red fault is probably passed over, and the message and the line can end up naming different faults.

The parser already sorts its faults by line, with whole-file damage (line 0) first. I'll have it record the first fault's text, without its line end, and the line of the first fault that has one. The refusal then reads these fields instead of parsing display text. Whole-file damage still leads the message, while the line number skips past it. A clean file leaves the text empty, so the refusal falls through to the later checks. Whether `first_bad_checksum_line` and the `<cstdio>` use are still needed elsewhere needs a look. A test should cover a bad checksum that comes before a structural fault, and check that the refusal names it and its line. A second test should cover whole-file damage plus a line fault.